Redrawing the world backdrop of the domain map is slow. It has to be redrawn whenever the scale, size or palette changes, so zooming and resizing feel sluggish. The map should look the same as it does now, with land fill, country borders and graticule lines, while the background layer repaints much faster.

Today worldLayer keeps the world as a QPixmap. It paints it through one antialiased QPainter: paintWorld draws each country as its own path, then paintGraticule draws the lines with that same painter. paintEvent then blits the result with drawPixmap. The cost is in the painting. Countries go one path at a time, and the graticule lines go through the general stroker. I want to gather all countries into one path, plus a separate path for the picked one. Each path then gets a non-antialiased fill with an antialiased cosmetic border on top. I also want the graticule written directly into the pixels, and that needs raw pixel access. A QPixmap does not give that cheaply, so m_world becomes a QImage in Format_ARGB32_Premultiplied. The header changes to match, and paintEvent switches to drawImage.

Ordering matters. The QPainter on m_world has to be destroyed before the static MapPainter::paintGraticule touches the image. Otherwise I would be writing pixels while a painter is still active on it, so I scope the painter in a block. The image still gets setDevicePixelRatio(ratio), and the size is still floored at 1×1. The graticule routine must honour that ratio when it maps degrees to pixels, and it should clip at the image edges. A test should compare renders at a few ratios and sizes. Line positions should match the view's mapping, and the picked-country tint should still appear.